Passing the game's executable to --game, rather than its folder, should name the same game. Today the command-line tests only cover passing the folder. The dump test also requires one particular status message, which ties it to wording the test is not about.

The script test already shows that "--game <folder> locate" prints the folder and exits 0. A user is just as likely to hand over the path of GP4.exe. I want the test to pin down that "--game" with the executable resolves to the same game, so "locate" prints exactly what it prints for the folder. Comparing the two outputs is better than hard-coding a path, because it keeps the check independent of how the folder is spelled. The resolving code itself still needs a look to make sure it accepts a file path and takes its parent folder.

The dump test requires status to equal "Import Done". That message probably depends on how the run reaches its state, and the point of the test is that the dump is valid JSON describing the whole state. So I will relax that check to only require that status is a string. The other fields keep their exact checks, such as selectedTeam being 0 and the camera number being 105. The same idea applies to the wad check test. It now looks for "problem:" instead of the bare word, so a harmless "problem" in the output does not fail it.